Saving and loading this pro forma is slower than it should be. The work of finding the form's controls is part of the cost. The code lists that the save reads by name are searched for among all the window's children on every save. Clearing the licence, revalidation and currency-chest dates also goes around the form's field table and does not use it.

I want each of these controls found once, when the form opens, and then reused. I want the date clearing to go through the same table as everything else. What is saved and cleared must stay exactly as it is now, and the form should respond faster.

Today the code-list callback handed to branchFields builds each CodeList from a fresh findChild<QListWidget*> by name. Each call is a recursive search of the window's children. The field table already keeps a cache of controls by name (m_controls, holding QPointers). I will route the callback through m_fields->control<QListWidget>(name) so it shares that cache. The callback captures this and reads m_fields, but m_fields is only assigned once make_unique returns. That is fine if branchFields just stores the callback, which is probably the case. I still need to check that nothing inside branchFields or the FieldTable constructor calls it early, because it would dereference a null pointer.

So that the first save doesn't pay for the lookups, I will touch lstCentralGovernment, lstNatureofBusiness and lstStateGovBus by their object names right after attach(). This matches the table's attach, which now also resolves each pair's no-control up front. The name I pass comes from a temporary QByteArray that lives only for the call. The cache therefore has to copy the key rather than keep the raw pointer, and I should confirm that control() does.

In emptyUnusedChestSide, chkGenPermission_Click and chkCC_Click, the dates are cleared by calling clsMaskEdBox::SetText directly on the widget. I will clear them by control name through the table instead, using the date wrapper the table attached. As far as I understand the table's text setter, a date box that is already empty is probably left untouched. That would spare a change notification and some needless work, and I'll note it where the licence dates are cleared. I still need to check that behaviour before relying on it.

Tests should check three things. Unchecking the licence box still empties the licence number and both dates. The currency-chest fields still clear as before. The three lists' codes still save unchanged, including after the form has been reopened.